The large flash panel still builds its own menu bar and pins it to the top of its layout. Several other panels are moving to a shared way of presenting panel menus, so this panel would be the odd one out in how its File and Edit menus appear and how their keys behave among the MDI children. It should present its File menu (Open, Close, Close All, Exit) and its Edit menu (Erase entire device) the same way the other converted panels do, with every item still running its current handler.

Right now the TfrmLargeFlash constructor creates a QMenuBar parented to the panel and adds "&File" and "&Edit" menus to it. It wires the items to mnuOpenClick, mnuCloseClick, mnuCloseAllClick, mnuExitClick and btnWriteBEClick, then calls top->setMenuBar(menuBar) so the bar sits above the columns layout. The memory panel, the long I2C panel, the SAA1064 panel, the message panel and the LED driver file-menu helper are all switching to ui::PanelMenus. There the File menu comes from addFileMenu and other menus from addMenu, and the layouts no longer take a menu bar. This panel should follow the same pattern so that the shared object decides where panel menus show up.

The change itself is small. I construct ui::PanelMenus(this) and store it in a member named menus. File comes from addFileMenu and Edit from addMenu. I drop the setMenuBar call, because the menu holder no longer lives in the panel's layout, and I drop the QMenuBar include. I keep File on addFileMenu and don't treat it like any other menu, because every converted panel does it that way. That probably means the shared code handles the File menu specially. The header's menuBar member has to become a ui::PanelMenus pointer named menus, and I need to check that nothing else in the class still uses menuBar. QMenu must still resolve once QMenuBar is gone, so I'll check where that include comes from.

A test should build the panel and pin down four things. The File menu holds Open, Close, Close All, a separator and Exit, in that order. Edit holds "Erase entire device". Triggering each action reaches its handler. No QMenuBar is installed as the panel layout's menu bar any more.